When no password is configured, the local web page answers requests no matter what host name the browser used to reach it, including names that merely resolve to this machine. Without a password it should answer only to localhost, 127.0.0.1 or [::1] with its port, and explain that other names need a password_file.

Today `web_server::impl::answer` resumes a pending `login_request` if `*state` is set. Otherwise it goes straight to method handling and never looks at the Host header. With `settings.password` empty, nothing ties the page to this machine except the listening address. A page served under some other name that resolves here would be answered like a local one. I add a check right after the login continuation and before the method check, so GET, HEAD and POST all pass through it. It applies only when the password is empty, so configured setups keep accepting any name. Rejections get `MHD_HTTP_MISDIRECTED_REQUEST` and a plain-text message that names the accepted hosts and points to password_file.

The comparison needs its own helper, `host_is_loopback_name`. It takes the Host value, `settings.address`, `port` and `settings.is_https()`, probably so it can tell when a port may be left out. It has to handle bracketed IPv6, an explicit versus implied port, case, and a missing Host header, which it should probably reject. Tests should pin these down: localhost:port, 127.0.0.1:port and [::1]:port are accepted; a foreign name or a wrong port gets 421; a set password lets any name through.